When a saved sudoku game file is larger than the allowed size, loading it quietly reads only the first part and carries on with a truncated game. Instead, an oversized file should be refused with a clear error that names the file and states the size limit in KB. A file exactly at the limit should still load.

Today GameArea::LoadGame opens the file and reads at most sudoku::MaxSavedFile bytes. A longer file is cut at the cap without any notice, and the board then loads whatever prefix it got. The user never learns the file was too big, and a cut can fall in the middle of the data. I can't tell the cap was hit from a read capped at exactly MaxSavedFile, so I'll read one byte more. If more than MaxSavedFile bytes come back, I throw a kel::Error naming the file and MaxSavedFile / 1024 KB. This avoids relying on QFile::size(), which can differ from what is actually read if the file grows after opening.

The boundary is exact. A file of MaxSavedFile bytes must load and play, and one byte more must fail. The test should build a CRLF file padded to exactly the cap and play it. Then it should append one byte and check that the message text matches and no puzzle is on. The other loaders' "too large" messages can take the same KB wording.